The chart window asks its source for fresh content on every redraw, including each zoom step, pan, wheel turn and resize, not just when the data changes or the user refreshes. So a zoom can quietly show different content from what the last refresh drew. Zooming and panning should redraw only what the source last gave. A load, a Run step or an explicit refresh should still fetch new content.

The mouse arithmetic is also a problem. Finding what lies under the pointer, zooming to a dragged band and zooming about the pointer all live inside the window, so they can only be tested through simulated widget events. That arithmetic should be testable on its own. The export drawing should be reachable from outside the window too.

Today `Rebuild` always sets `Stale` to false and takes `Content = Source()`. `Rebuild` is called for every view change: `ResetView`, zooms, pans and probably `CanvasResized`. `Refresh` is just `Rebuild`. `SourceChanged` rebuilds at once when visible and otherwise only marks `Stale`. As a result, "asked afresh at every refresh and zoom" is what happens. A view change that ought to be pure redrawing re-reads application state, which may have moved on without any `SourceChanged`.

I will make `Stale` mean exactly "the source changed since `Content` was taken from it". `Rebuild` calls `Source()` only when `Stale` is set and then clears it. `SourceChanged` always sets `Stale` (still resetting `Zoom` on new points) and rebuilds if visible. `Refresh` sets `Stale` and rebuilds. Zoom, pan and resize leave `Stale` alone and redraw the cached `Content`. The header comments for the constructor, `Refresh` and `Rebuild` need updating to say this.

The second part is moving the screen arithmetic out of the window into a plot-level module, plot/chart_screen.h. That module works on a `ChartFrame`, a layout of plot and residual pane, and plain screen points and rects, with no Qt types. The private `Place`, `PlaceAt` and `ZoomToBand` leave the window. The canvas then calls the free functions with `Window.Current` and a new public `Layout()`, converting `QPointF`/`QRectF` at the edge. The `kLeastBand` click-versus-band test and the `kNearPoint` and `Resolution` helpers probably move with it.

`ZoomBy` loses its `xOnly` flag. Whether a zoom is x-only follows from where the pointer is: over the residual pane it is x-only. `ShowView` takes an optional view, because the band and pointer computations can yield nothing (a band outside both areas, or no frame). The canvas must also guard every call on `Current` being set, since with "chart none" there is no frame to map through. The chart source header also moves under plot, so the include path changes and the other includers still need a look. `DrawInto` becomes public and returns the frame it drew, or nothing when there is nothing to chart. That lets Save and Copy tests check the exported frame directly.

Tests should pin down several things. After a wheel turn, the view must equal exactly what the pointer-zoom function computes for that scene point. A drag must equal the band function's result, and a tiny drag must count as a click. The status readout should follow the pointer and show the hint away from the plot. Zooming must not call the source again, while `Refresh` and `SourceChanged` must.